The client can now reach a directory over ldapi:// and bind with SASL EXTERNAL, but the throwaway slapd used by the tests only listens on loopback TCP (plain, plus ldaps when a certificate is set). Nothing can exercise the Unix-socket path or an EXTERNAL bind end to end. The test server should also listen on a socket in its own temporary directory, and sign this process's user on as the reader over it. A test also needs to mark a subtree that only that identity may read, so it can show that the right identity was used.

Today `start()` builds the slapd `-h` list from `ldap://127.0.0.1:%1/` and, when `certificateFile` is set, an `ldaps://` listener. `waitForListeners()` polls `accepts()` on those TCP ports until they answer or slapd dies. `build()` writes the cn=config entry, with TLS attributes when configured. For the database it writes `olcAccess: {0}to * by users read by anonymous auth` only when `anonymousRead` is off. Nothing configures a Unix socket or maps a peer identity, so a test of ldapi:// or EXTERNAL has nothing to connect to.

I put the socket inside `m_dir`, next to the database, so it goes away with the server. Each test gets its own. `ldapiSocket()` returns that path, and `ldapiUrl()` builds `ldapi://SOCKET/SUFFIX` with the path %-encoded, because the client's parser treats the ldapi host as an encoded absolute path. The same encoded path goes into the `-h` list. Readiness has to cover the socket as well, so I add `acceptsLocal()`, which connects over AF_UNIX the way `accepts()` does over TCP. One edge is `sun_path`: a temporary path that is too long cannot be copied in. I return false rather than truncate, which probably makes `waitForListeners()` run to its timeout and fail with its usual message. That is worth keeping in mind if the temp root is deep.

For identity I use an `olcAuthzRegexp` on cn=config rather than a real user entry. Over a Unix socket slapd names the peer `gidNumber=N+uidNumber=M,cn=peercred,cn=external,cn=auth`. I match on this process's `geteuid()` and any gid, and rewrite it to `readerDn()`. That keeps the mapping to the test's own user, and it means EXTERNAL lands on a DN the tests already know. The regexp's `+` has to be escaped, and the value quoted, inside the LDIF line.

To show which identity a bind actually got, `SlapdConfig` gains `externalOnly`, a DN relative to the suffix. When it is set, an access rule on that subtree gives `readerDn()` read and `* none`. That rule must come before the catch-all rule, so I drop the explicit `{0}` index and let slapd number the values in the order written. There is a subtlety when `anonymousRead` is on. Previously no olcAccess was written and slapd's default allowed reads. Once any olcAccess exists, the implicit end is `by * none`, so I add `to * by * read` in that case to keep the rest of the tree readable as before. I still need to check that the reader's simple-bind password path behaves as the tests expect. The subtree is tied to the reader's DN, not to how it bound.

On the client side, the related work adds ldapi parsing with a default socket, a Unix-socket connect path alongside TCP, and a SASL bind. The harness only has to provide the server half. The header comment and the two new accessors need to describe the socket.

Tests should pin down several things. `ldapiUrl()` connects and an EXTERNAL bind succeeds. Entries under `externalOnly` are returned over that connection. The same entries are absent for an anonymous or other non-reader identity, while the rest of the tree stays readable under both `anonymousRead` settings. A malformed ldapi host gets the parser's error. Servers without TLS must still start, since the socket listener is now always present and always awaited.